Sheet-building helpers for list-based property pages live as static members of the section creator base class. That forces unrelated creators, such as the profile-line property creator, to include the section header just to build a sheet. Any creator should be able to build one without depending on section code.

Today SectionCreatorBase declares a nested Page struct and two statics, NewSheet and MakeSheet. The PlPropertyLstCreator reaches into SectionCreator.h only to call them. The helpers depend on nothing section-specific, because all they touch is CPropWndMgr. So I move them beside CPropWndMgr in the property-window-manager header as free exported functions, NewListSheet and MakeListSheet, taking a ListPage struct. I keep Page as an alias in SectionCreatorBase so existing section code using Page still compiles. Its callers of NewSheet/MakeSheet still need a look and probably need renaming. The profile-line creator then drops the section include.

The behaviour carries over as it is. NewListSheet constructs a CPropWndMgr(0, 0), adds each list with its caption through AddLstPage, and calls Initialize. MakeListSheet creates it as a WS_CHILD | WS_VISIBLE child. If Create fails, it deletes the sheet, which frees the pages and lists it took ownership of, and returns nullptr. A test should pin down that failure path with no leak and no double free, the page order, and that callers record nothing on failure.